Guest programs linked against msvcrt keep stopping on imports our runtime DLL lacks: tan's siblings such as asin, acos, sinh, cosh and tanh, frexp, modf, ldexp, _hypot, the time and ctime families in their 32- and 64-bit forms, strspn, strpbrk, _stricmp, _strlwr, the 64-bit seek and tell calls, wcstombs and mbstowcs, and _beginthread(ex). The math we do have is only approximate, and exit can end a program with its buffered output still unwritten. These programs should link, produce correct math results, and have their output flushed when they exit normally.

The DLL computes math in the guest today. sqrt, sin, cos, tan, atan and atan2 are single x87 instructions. log and log10 use fyl2x. exp reduces the argument by ln2, sums 25 terms of a series, and then scales the result by multiplying or halving once per unit of k. pow builds on exp and log, and fmod divides and then truncates toward zero. Some of these are weak. fsin, fcos and fptan only accept arguments whose magnitude is below about 2^63, and they do poor range reduction. The series-based exp and the exp/log pow lose accuracy. fmod falls apart once x/y is large. The same routines also leave many functions out.

I don't want to patch each approximation by hand. Instead, every math function becomes one call to a new host import, MirelMath. It takes an opcode from a shared header, math_ops.h, along with two input doubles and two output doubles. Math1 and Math2 handle the usual shapes. frexp and modf read their second result from out[1]. ldexp passes its exponent as a double, which represents any int exactly. The host side of MirelMath and the header still have to be written and kept in agreement with these op names. Because the host's libm then handles NaN, infinities and range reduction, the special cases the guest code used to check can go.

exit has the same kind of gap. It runs the atexit handlers and then calls ExitProcess, so anything sitting in stream buffers is lost. I'm making _cexit run the handlers and then call a new MirelFlushAll, and exit will go through _cexit. The order matters because handlers may still write output. _exit keeps calling ExitProcess directly, with no handlers and no flush, as it should.

The remaining pieces are thin wrappers. Time is built on three host calls, MirelTime, MirelBreakTime and MirelMakeTime, and the 32-bit variants widen their input to long long. _mktime32 returns -1 when the result exceeds 0x7FFFFFFF. time, localtime, gmtime, mktime, difftime and ctime all map to their 32-bit forms. The character functions follow the "C" locale. _tolower and _toupper don't check their argument, as msvcrt documents. _strrev relies on the existing Swap helper. wcstombs and mbstowcs treat text as Latin-1, so anything at or above 0x100 becomes '?'. Both stop at n characters and write a terminator only if there is room for one. _lseeki64, _telli64, _fseeki64 and _ftelli64 share MirelSeek64, with a whence of -1 meaning "tell". The thread functions forward to CreateThread and ExitThread, and _beginthread returns -1 when it fails.

I'm also adding MirelUnwindTo for the longjmp assembly. It walks the fs:0 chain until it reaches the target or the 0xFFFFFFFF terminator. For each handler it passes a STATUS_UNWIND record with the unwinding flag set, then unlinks that handler. Handlers should only ever get this record and zeroed context blocks, so the host still needs a check that the assembly calls it with the right registration.

Tests should cover several things. sin must agree with the host for a huge argument. pow must be exact for small integer powers, and must handle a negative base with an integer exponent. fmod must work for a large quotient. frexp and modf must return both parts. exit must emit an fprintf that hasn't been flushed, and _exit must not. _mktime32 must return -1 past 2038. We also need checks for strspn, strcspn and strpbrk at the string ends, _stricmp and _strnicmp with unequal lengths, _strrev on strings of length 0, 1 and 2, the '?' substitution in wcstombs, and a longjmp that passes through a registered handler.